The prescription editor and its tests read and write program-wide global settings directly. These include the three overprint dimension sets gReceptyWymiary1/2/3 and the user-data folder gFolderUstawien. Because of this, a test that changes a margin or redirects the preview folder has to save and restore shared state by hand. If it forgets, or fails partway, the next test sees the leftover values. The editor should get its settings handed to it, so each test can build its own copy, change it freely, and not touch any other test.

Today ReceptyEdytor is default-constructed in the test fixture. It reaches into globals for everything configurable. The static ReceptyEdytor::WymiaryPodgladu(index) returns a reference to gReceptyWymiary1, 2 or 3. Index 0 gives the first set, 1 the second, 2 the third, and out-of-range indices like 5 or -1 fall back to the first. The preview file podgladRecepty.bmp is written under gFolderUstawien. The tests mutate these globals, then copy them back at the end with a saved "przed" value. That copy-back only runs if the test reaches that line, so an early ASSERT leaves the process in a changed state.

The wider refactor replaces the loose globals with a settings object, Konfiguracja, grouped by INI section. The printing logic (DrukowanieRecept) is already being given one in its constructor, and UstawieniaIni tests bind keys to members of a passed-in instance. The editor should follow the same pattern. I make the fixture hold a Konfiguracja initialised from Konfiguracja::Domyslna() and construct ReceptyEdytor with it. The dimension sets then live in ustawienia.ReceptyWymiary1..3 and the folder in ustawienia.Foldery.FolderUstawien.

WymiaryPodgladu can no longer be static, because it has to return a member of the instance's configuration. The test checks the return by address identity against the fields of the object the editor was given. That pins the fact that the editor keeps a reference to the settings, not a copy. The same identity matters for the preview test: it sets ustawienia.ReceptyWymiary1.cMargX to 7 after construction and expects it unchanged afterwards. That only exercises the real path if the editor sees the live object. PrzykladowaRecepta takes its dimensions as an argument, so it can stay static.

The standalone preview test builds a default-constructed const Konfiguracja rather than Domyslna(). That is fine, because a default-built object also holds the three sets at their built-in values. It also means the editor must accept a const reference, or at least be constructible from one for the const editor, and WymiaryPodgladu must be a const member. The fixture's one-line constructor with a braced initialiser depends on member order, so ustawienia has to be declared before edytor.

In the remaining tests I switch each global access to the matching member. The "przed" restore lines become redundant, since the fixture's object dies with the test. I keep them for now to leave the test bodies recognisable.

Tests should pin the index mapping, including the fallback for 5 and -1. They should confirm that the defaults hold 98 by 200 for the first set, and that the full-size render is 392 by 800. They should check that the bitmap lands in the configured folder and nowhere else. They should also check that an unwritable configured folder yields one Blad signal naming podgladRecepty.bmp, while the preview is still produced. The editor's own source and any callers constructing ReceptyEdytor probably need updating to pass the application's configuration too. I still need to look at where the main window creates it.